Image records are plain structs today. Whoever creates one has to remember to free its pixel and palette blocks, usually through a guard object. Copying a record silently shares those blocks, so a copy and its source can free the same memory twice or leave one pointing at freed memory. The image record should own its memory: it releases it by itself, cannot be copied by accident, and hands its blocks over cleanly when moved. Pixel and palette data should be reached through accessors, not writable public pointers. Every caller, the Otsu threshold tests included, has to keep building and behaving as before.

In this test file, MakeGray fills an image created by NewImageData by copying a byte vector into `image->Bits`. The Otsu tests read `image->Bits` back to check that ComputeOtsuThreshold binarised every pixel to 0 or 255. Whether the threshold comes out as 0, `c.Want`, the literal method's value or 201, each test relies on `Bits` being a public raw pointer field on TImageData.

That field is the core problem with the record. Anyone can reassign it, and a member-wise copy duplicates it, so ownership can never be enforced. I am turning TImageData into a move-only owner whose blocks are read through `Bits()` and `Palette()`. A move leaves the source empty, and `Reset()` releases the blocks. I could keep the public field and only delete the copy operations, but then code could still overwrite or null the pointer behind the owner's back and leak or double-free. Accessors close that gap. Once the field is private, every direct use of `Bits` stops compiling, so this file needs the accessor form everywhere it touches pixels.

The edits here are mechanical. `Bits()` still yields a `uint8_t*`, so `std::copy` into it, indexing with `[k]`, and the `Bits() + 35` and `Bits() + pixels.size()` ranges passed to `std::all_of` mean exactly what they did. The expected thresholds and pixel checks stay as they are. The tests still hold the image in an OwnedImage. Whether that wrapper is still needed now that TImageData frees itself deserves a look, but removing it is not required for this file to build.

Beyond this file, every other user of `Bits` and `Palette` needs the same update. That includes the image-data, BMP-writer and JPEG tests, and any code that copied records by value or used ImageGuard or ImageArrayGuard, which now has to move instead. For tests, this file's job is to show that Otsu behaviour is unchanged under the new type. The ownership contract itself belongs in the image-data tests: static checks that the type is not copyable and is nothrow-movable, and a test that a move transfers the blocks and empties the source.